The director's panel can end up hidden behind the clock window. This happens when the clock is clicked, when full screen is toggled, or when another window closes. The panel should always stay in front of the clock so the director can still reach it, without becoming part of the clock window.

Right now openPanel just brings the panel forward through bringForward<controlpanel>(). Nothing tells the window manager that the panel belongs with the clock, so any later raise of the clock covers the panel. I want the window system itself to keep the panel on top, and the way to say that is a transient parent on the QWindow handle. I don't want to reparent the widget, because that would make the panel a child of the clock rather than its own floating window. I'll add keepInFrontOfClock to this namespace. It will call winId() on both widgets so that their handles exist before the hint is sent on show, and then set the transient parent. It returns early if the widget is null, if there is no clock, or if the widget is the clock itself.

controlpanel::Event_Open should call this as the panel opens. A transient only helps while the clock is not hidden and shown again, since a re-shown window goes on top. So the clock's full-screen toggle should stop using setWindowFlag and change the hint in place instead. Setting dialogs should likewise become transients of whatever window opened them. Tests should check that the panel's transientParent is the clock's handle, including after it is opened a second time, and that the panel has no parent widget. They should also check that toggling full screen sends the clock no hide or show events.